The callback-object release logic exists only as an exported C entry point. Internal C++ code across the library calls into namespaced implementations for everything else, but for releasing a callback object it has to go through the extern "C" symbol. The release logic should be available as a regular C++ function in the library namespace, like the other core routines. The C exports should keep working unchanged for outside callers.

Right now the extern "C" cbobj_release holds the real logic. It returns early on null, or when the refcount before the post-decrement was not 1. Otherwise it calls user_destroy on user if set, then the object's own release hook. cbobj_release_alt forwards to that C symbol. Elsewhere in the library the pattern is a zyl::matchlib:: function that does the work, with a thin extern "C" wrapper calling it. This file breaks that pattern. I'll move the body into zyl::matchlib::cbobj_release unchanged and make both exports one-line forwards to it. Having _alt call the namespaced version directly avoids a hop through the C symbol. The declaration probably goes in matchlib/core/callback_object.h, which this file then has to include. I need to check that header declares it with a matching signature, and that no unqualified call elsewhere becomes ambiguous between the global and namespaced names.

Behaviour must not change. A test should pin a few cases. Null is a no-op. Releasing with refcount above 1 only decrements. The last release runs user_destroy exactly once before release, or skips it when unset. Both exports behave identically.